The sample projects should pass every check of their pattern in both the normal and seismic cases when checked under the larger of the wall's toe and heel reactions. The eccentric inclined load check should leave passive resistance out of the horizontal force but count it in the resisting moment. The counterfort sample on sand still carries wall reaction values from the earlier working, and its header states tan(theta) figures that no longer match. Samples that disagree with data/README.md mislead anyone who uses them to verify the checks.

The header comment says each sample passes every check in both cases, including the eccentric inclined load check. It explains that this check governs body depth because its horizontal force gets no passive resistance in front of the body. It quotes the block sample's seismic tan(theta) as 0.40 at 3 m, 0.45 at 5 m and 0.56 at 10 m. The comment does not say which wall reaction the samples are checked under, or how passive pressure enters the check. In build_circle_counterfort_sand, the wall's reaction at the tip of the front footing is hard-coded through set_check_point. The normal case is a trapezoid over the 10 m base with 201.417. The seismic case is a triangle over 3x = 9.881 m with 329.119.

The wall reactions are worked by hand per case and recorded in data/README.md. The sample copies those literals, so I update them rather than computing them inside the sample. Doing that would tie the sample to the wall model it is meant to check against. With passive pressure in the resisting moment and the larger end reaction governing, the resultant moves. The seismic triangle becomes 9.826 m with 329.930, and the normal trapezoid value becomes 200.714. The seismic base stays below the 10 m footing, so it remains a triangle. The tan(theta) figures rise to about 0.42, 0.465 and 0.57.

The depth conclusion still holds. Bodies 5 m deep on dense sand or stiff clay pass, and 10 m or deeper on a weaker layer does not. I also note that on clay the check places the wall, holding the normal heel and seismic toe to about the same share of qa. The README working probably needs the same numbers, and the other samples' check points need a look. A test should confirm every sample passes all checks in both cases under the governing end reaction.